Every table model in the GUI hand-writes the same role switch: which text, colour, font and tooltip each column returns. The privacy tool's model is one more copy of this. The copies drift apart. In the privacy model the file column's tooltip is raw path text, and the file name goes straight through fromStdString. Other tools pass both through the shared display-text helpers. The privacy table should be declared column by column, like the other tool tables, and should show the same text as they do.

PrivacyModel now derives from ScanItemTableModel. It passes a header list with a blank first entry, then "Navegador", "Archivo" and "Tamaño", and overrides cellData with a switch over the browser, type and size columns. The browser column returns the category's display name, in bold 12 pt, coloured by the category's system colour. The file column returns singleLine(item.name) through QString::fromStdString in labelColor at 12 pt, with the raw path as its tooltip. Size goes to sizeCellData.

The other tool models are moving to a declarative form. LargeFilesModel and LaunchItemModel build a RecordTableModel from column specs (a header, a text lambda, a font/tone spec and an optional colour lambda), plus a separate tooltip lambda for the whole row. I'll move this model onto the scan-item counterpart, ScanItemModel. I'll give it scanItemTick() for the blank checkbox column, spec the two text columns, and use junkSizeColumn() for size, so the size formatting stays shared. I'll drop cellData and its header declarations rather than keep a thin override, because the point is to stop hand-writing role switches.

I'll route the name through displayText and wrap the tooltip in plainToolTip(displayText(...)), matching the other models. The file column keeps its default tone. The old code returned labelColor explicitly, so I should check that the spec's default tone is label. The header needs its enum and override removed. The includes move to gui/style and gui/text. A test should check the column count, the headers, the bold colored browser cell, the plain-text path tooltip, and that checkbox toggling still works through the tick column.